On the sale screen, swiping a second member's card leaves the first member's basket lines and totals on screen. Paying then books those lines to the wrong member. Each card should show only its own basket. Lines left on an earlier card should come back when that card is swiped again. Paying should post only the member shown.

There is a second fault. After a sale is paid, typing a price for the next customer fails, because the discount choice has been blanked. The price should stand as typed until a rate is picked.

When a card is accepted, `TSaleForm::showMember` fills the member labels from the data set, sets `CurUserID` and moves focus to `ComboBox1` if `Label16` has non-blank text. It does not touch `SaleGridSQL`, and it does not refresh the grid. The basket model keeps showing whatever query was last set. After swiping card A, adding a line and swiping card B, the grid, `LabelMoneyAll` and `JifenAll` still show A's line under B's name. The pay button works from what the form holds, so it can book A's goods to B. That is the first fault: the grid is not tied to the member on screen.

Clearing the basket on every card change would be wrong. The basket lines live per member (they are keyed by UserID in `S_Order`), and a cashier who switches cards and back expects A's line to still be there. So the right place is `showMember` itself. Right after `CurUserID` is set, I point `SaleGridSQL` at `basketQuery(CurUserID)` and call `ShowGrid()`. That brings the grid and both totals in line with the member shown. I expect `ShowGrid` to recompute the money and points labels, and the new test will confirm that. I also expect paying to then see an empty basket for a member with no lines, so no payment dialog opens. That needs checking through the test rather than assuming it.

The second fault is in `discountRate`. It returns 1 only when `ComboBox5` has no items; otherwise it parses `currentText()`. After a posting the form blanks the discount choice for the next customer, which leaves items in the list but no current selection. The empty text then goes to `rtl::strToFloat` and the next price entry fails with a message. I could restore a default index in the reset after payment. But the blank state looks intended, and any other path that blanks the combo would hit the same trap. Testing `currentIndex() < 0` covers both cases at once: an empty list has index -1 anyway, and so does a blanked selection. Either way the price stands as typed.

While I am in that area, the comment about enter and exit handlers sits above `IsNumeric`, where it explains nothing. It belongs above the `UserCardOnEnter` group, so I move it there.

The tests need to pin several things:
- Swapping from A to B shows B's basket query, zero rows and totals of 0.00. Swapping back to A restores A's line with 80.00 money and points, with `JifenSeting` at 100.
- With A holding a line and B shown, paying with an empty basket opens no dialog.
- After adding a line for B and paying, `S_Sale` and `S_SaleDetail` hold only B's sale. `S_Order` still holds A's line, and A's `User_MoneyAll` is untouched.
- After a completed payment, re-accepting the card and typing 120 raises no message and fills both sale price and points with 120. Choosing 0.85 then gives 102.

I also want tests on behaviour I am not changing here but want held in place. The history button should do nothing without a member. With a member and no inquiry screen registered under "ViewForm", it should show "此功能在本版本中暂不可用！". Focus should start on `UserCard` when the form opens. I still need to check that the existing history handler already guards on a member as the test expects.

Edge cases: a member with nothing in the basket must show totals of exactly 0.00, not the previous card's figures. `showMember` runs for every accepted card, including the same card again after a payment, so refreshing there also reloads the basket emptied by the posting.